An SVG background with few points can still freeze the editor for minutes. A polygon shaped like a comb, with a few hundred long edges crossing the picture, passes every current check and then ties up the painter. Such drawings should be refused with a clear message before drawing starts. Ordinary detailed illustrations, logos and full-size layered shapes must still load.

Today decodeSvg checks the declared size, works out the raster size with svgRasterSize and checkDeclaredSize, and then paints. Besides kMaxSvgElements, the only guard on complexity is the screening limit of kMaxSvgPathPoints, 50,000 points, which treats every point as equal. That is the wrong measure. Long edges that cross one another cost the painter roughly the square of the cells they span, so a 400-point comb can take tens of seconds. Once the painter starts, it cannot be stopped. Lowering the point limit would refuse real illustrations and still miss the comb. So I will estimate the drawing cost from the renderer at the drawn size, before the QImage is allocated. If the estimate is over kMaxSvgDrawingCost, I throw pictureError saying the shapes have too many long edges.

That estimate walks every point once, so the point limit now only has to keep reading and walking to about a second. It can rise to 500,000 points, and its comment and test need updating to match. The new test should pin down several cases. A 200-tooth comb must be refused with the exact message. A 20-tooth comb must pass. Two hundred overlapping full-size rects and two hundred shrinking circles must still draw, because backgrounds really do look like that.